Two tests in the continuous-distribution fit test file each declare the same local record for a fit method (simplex, Marquardt, annealing, and the final-simplex/final-Marquardt choices). Each also repeats the same eight lines that copy a method into the global fit engine state, including the short annealing schedule. If these tests drift apart, they stop testing the same thing. The method description and its setup should live in one place, so both tests configure the engine identically and a future test can reuse that setup without copying it again. Test behaviour must not change.

Right now both EveryMethodRecoversMeniscusFrictionalRatioAndPeak and ContiFitAtUserSize's EveryFitEndsNearTheBestOrNamesItsLimit define their own local struct Method with a name and five flags. Inside their loops, each one writes those flags into gFitEngineState: useSimplex, useMarquardt, useAnnealing, annealFinalSimplex and annealFinalMarquardt. Each then sets annealSteps to 3 and annealIterations to 20, and sets both annealTemperature and annealStartTemperature to 0.5f. The two copies are the same today, but nothing keeps them that way. If someone tunes the annealing schedule in one test, the other silently keeps the old one.

I'll move Method out to file scope, just after the ContiFitTest fixture. Next to it I'll add a free function that takes a Method and applies all eight assignments. Both tests keep their own methods tables because the lists may differ; only the type is shared. A fixture member function is another option, and so is folding the setup into Float. A fixture method would tie the helper to ContiFitTest. It would still be reachable from ContiFitAtUserSize, since that fixture derives from ContiFitTest, but a free function is simpler and tests outside the fixture could call it too. Putting the setup into Float would mix two separate concerns, so I won't. A short comment will say this is how the fitting options choose a method, with annealing shortened because these small data sets settle quickly.

Call order matters. In the first test, the setup currently runs after SCOPED_TRACE and before Float, and the call will go in the same place. In the user-size test, it runs before SeedGaussRandom(7) and Float, and that order stays. Both tests still read gFitEngineState after the fit, so each keeps a local fs reference after the call. In the user-size test that reference only needs to read, so it can become const FitEngineState&. The first test keeps a mutable reference for now. I should check whether it writes through fs later in the loop before tightening it.

Saving and restoring engine state is unchanged. The fixture's savedEngine_ member still probably snapshots gFitEngineState and puts it back, so the helper changing globals leaks nothing between tests. The helper has to be defined before both TEST_F bodies, and the ContiFitAtUserSize fixture sits between them, so placing it right after the base fixture's closing brace works. Two local struct declarations both named Method will no longer shadow the file-scope one.

No new test is needed because this is a pure refactor. What proves it is that both existing tests still pass with the same per-method and per-start results. The SCOPED_TRACE messages still carry m.name, so any failure is reported the same way as before. I'll run the whole test binary to confirm nothing else in the file already defines a Method or a function with the same name.